Parsing JSON from the network or from our cache files can't be interrupted, and its cost is bounded only by total size. One message can hold a very large object or array, or keys we never read, and all of it gets built into memory. While a parse runs, the owning thread can't react to its exit flag, so the news and update checkers' destructors allow five seconds and may have to kill the thread. I want parsing that honours per-caller limits on size, depth, keys per object and array length, keeps only the keys the caller reads, and stops promptly when asked.

Today `parse` works in two passes. `Checker` is a hand-written recursive-descent validator. It bounds nesting by `UntrustedJson::maxDepth` and allows at most 18 digits before and after the point and 3 in the exponent. It rejects an escaped NUL, a lone low surrogate and malformed UTF-8, and rewrites every surrogate pair into the UTF-8 character. If the bytes pass, the whole text becomes a `juce::String` and goes to `juce::JSON::parse`, which builds the full `var` tree. That second pass can't see a stop flag. It has no limit on keys per object or array length, and it keeps every key, including ones no caller ever reads. This is why the checker destructors call `stopThread (5000)` and can't promise a join.

Adding a stop check and counters to `Checker` would not fix this. Its output still goes to `juce::JSON::parse`, which can't be stopped or limited. So I'll drop the second pass and build the tree myself from an event-driven reader. rapidjson's `Reader` with `kParseIterativeFlag` avoids recursion on the C stack. `kParseValidateEncodingFlag` covers the UTF-8 checks `Checker` did by hand. `kParseNumbersAsStringsFlag` hands me the raw number text, so I can keep the old digit limits myself. A `Builder` handler counts depth, keys per object and elements per array against a `Limits` value. Every 256 events it calls the caller's `shouldStop`, so a cancelled parse fails within a few milliseconds.

The handler keeps only the names the caller passes. A key not in the set still has its value read and validated, but no container or string is built for it, and nothing below it is built either. Top-level elements and elements of kept arrays are always built. A whole number becomes an `int`, or an `int64` when it doesn't fit; anything with a point or exponent becomes a double.

Edge cases need care. A raw NUL byte would look like the end of input to the reader, so I reject it up front; an escaped NUL in a string is rejected in the handler. In the reader's output, any byte 0xED followed by a byte of 0xA0 or above is a surrogate encoded as UTF-8, which no decoder accepts, so I reject that too. `juce::JSON` writes BEL as "\a" and our own caches may contain it. Before parsing I rewrite each "\a" into "\u0007", stepping over every escaped character so an escaped backslash isn't misread. The top level must be an object or array, and only one is allowed. A child container is counted against its parent array when it starts, and `end()` undoes that count before re-adding the container, so it isn't counted twice. Depth is refused when starting a container while `levels` already holds `maxDepth` entries.

The signature changes: it now takes `Limits`, the kept `Names`, the result and an optional stop function. `isAcceptable` goes away, and its callers still need a look. `NewsFeedDownloader::readCache` and `UpdateChecker::fetchDocument` pass their keys and `threadShouldExit`. The cache reads move onto the threads, so both destructors can call `stopThread (-1)`.

Tests should pin down:
- depth exactly at `maxDepth` is accepted and one deeper is refused;
- `maxKeysPerObject` and `maxArrayLength` at and over the limit, including nested containers as array elements;
- 18 digits are accepted and 19 refused, and 3 exponent digits accepted and 4 refused;
- the int versus `int64` boundary;
- "\a" is read back as BEL, while an escaped backslash before "a" is left alone;
- raw and escaped NUL are refused, as is a lone surrogate;
- a surrogate pair decodes to the right character;
- dropped keys are absent from the result;
- a scalar at the top level and trailing content are refused;
- a `shouldStop` that returns true makes the parse fail.